On the embedded engine, bulk updates and insert-if-missing go through one statement per batch, with the rows packed into a bound JSON value for the engine to unpack. On that engine this is the slow way in. Large imports there should run faster, and server behaviour should stay as it is.

Today BulkWrite's Update and InsertMissing always build one statement per batch. The rows go in as a single JSON value, and the dialect's JsonRows or JsonPairs expands it, with Field pulling each column out by index and type. That suits a server, where each round trip costs a lot. On the embedded engine, though, preparing one statement and stepping it per row is quicker than unpacking JSON. So I want a path there that skips the JSON entirely. I'll use EngineStatement::On(db_, sql) as the switch. When it returns null, the existing JSON path runs unchanged, so servers keep their behaviour and I don't have to thread a dialect check through BulkWrite. The class comment needs rewording to describe both paths.

The row-by-row update is UPDATE ... SET values WHERE keys. It binds the value columns first, then the keys, so each row has to be reordered as row.mid(keys) followed by row.mid(0, keys). The insert is INSERT ... SELECT ?... WHERE NOT EXISTS on the keys. It binds the whole row and then the keys again. rows_ must be cleared afterwards, just as the batch path does, so memory stays bounded. Tests should check on the embedded engine that updates touch only rows whose keys match, and that InsertMissing skips existing keys while still inserting new ones. They should also run the same cases on a server to confirm the JSON path still works.